At the key press the overlay reads the whole screen on the main thread to get the picture that shows where the desktop publishes no background. When the live lens runs under a compositing manager, that picture only fills in behind the lens, yet a whole 4K screen is about 33 MB read for it. This costs time on every press. The wanted outcome: when a live picture will be drawn, read only the part of the screen under the lens. The backdrop must still line up exactly with the screen at any pixel ratio.

Today `X11LiveSource` opens its live lens lazily, inside `follow()`. `setPressPicture` takes only a screen and a pixmap. `useBackdrop` hands that pixmap to the lens at `m_liveScreenOrigin`, so the backdrop's top-left corner is assumed to be the screen's corner. The picture side asks the route to capture the whole screen. It cannot tell in advance whether a live lens will draw, because nothing in the live source answers that before `follow()` runs.

I plan to pull the lazy opening out of `follow()` into one place that both `follow()` and a new query can call. The query reports whether a live picture would be made now: the lens exists, it has not been refused, and it is live. Asking it may open the lens early, so the "live lens" log line has to come from that shared spot and appear only once. `NoLiveSource` needs the same treatment, with one tell-once helper used by both `follow()` and the query.

I could keep the whole-screen read and just crop it, but that leaves the cost in place. I could also always read a part, but without a live lens the press picture is what the lens shows as it moves, so the whole screen is still needed there. A partial read also only makes sense for the plain screen-grab route, not for another route. With a partial read the picture no longer starts at the screen corner. `setPressPicture` therefore gains an origin in the screen's device pixels, and the backdrop goes to `m_liveScreenOrigin + m_pressOrigin`.

Edge cases to handle:
- The lens area is cut to the screen, and an empty result falls back to a whole read.
- The origin is reset whenever a new picture is asked for.
- The origin travels with pictures kept per screen when the lens moves between screens.
- The origin is the logical corner times the pixel ratio, rounded as Qt does.

Tests should pin:
- the lens is opened and logged once, whichever call comes first;
- `NoLiveSource` logs "live lens: none" once;
- the backdrop offset is the sum of the two origins;
- a part is read only when the live source will draw.